The PC tool misleads technicians in several ways. Test-mode requests sent to a unit that is not in test mode report success although nothing changes, and on older units they can switch the charger on. Panel calibration can leave the unit in test mode, with the monitor or charger changed. EEPROM failures are reported without the unit's own explanation. Wipes run without asking, and `config set` and `config load` cannot preview a change. Station names that are not valid UTF-8 break `--json` output. Each of these should behave sensibly and be covered by tests.

The test helper `pc` calls `zpc::run(args, out, err)` with no input stream. The program cannot ask the technician anything, and a test cannot tell it whether a terminal is attached. The calibration test only checks that the third request from the end has subcommand 1. That shows test mode was switched on, but not that it was switched off again. So the tool can leave the unit in test mode and the tests would still pass. I want the helper to pass an input stream and a terminal flag to `run`. A null `typed` means no terminal, and a string means what the technician types. Two small helpers, `sent` and `has`, keep the new assertions short.

The main problem is that the unit accepts test-mode requests outside test mode and answers with success. The tool has to find out the mode before it acts. The fake unit should behave like the real one: monitors print on every pass only in test mode, and `cmppt` follows test mode and the panel monitor only there. Given that, the tests can check the important points. `test panel off` outside test mode says plainly that nothing changed and exits 0. `test battery on` exits 1 and names the reason. No request with subcommand 13, 11 or 1 goes out, and `cmppt` and `dips` keep their values. I could ask the unit for its mode with a dedicated query, but the monitor output already shows it. So when a monitor is printing, the tool should not send the DIP request (subcommand 5). A test should pin that down.

Panel calibration has to put back whatever it changed: test mode, the panel monitor and the charger. This must also happen when the unit rejects the calibration. With `panel_counts` at 0, the attempt should fail with "measured 0 counts ... no plausible reading", leave test mode, and restore `cmppt` to 1. When the technician had already entered test mode with the battery monitor on, the unit should stay that way, with the charger off. Battery calibration gets the same treatment: I gather the order of subcommand 1 and 11 requests and expect on, calibrate, off.

EEPROM errors should quote the unit. The fake can set `eeprom_absent` or `eeprom_reads_fail`, and it prints "ERROR EEPROM: no responde". Reads, writes and read-back checks should each report the address range and the quoted line, followed by the meaning in parentheses. Writes need care, because the unit still reports success for them, so the tool has to notice the console line itself.

Wipes with no terminal must refuse and say "needs --yes", exiting 2. When a terminal is attached, the tool asks a [y/N] question that names the port. An answer of "n" exits 1 without sending anything. `--dry-run` on `config set` and `config load` should print the field differences, then "dry run: nothing written". The test checks that every request sent was an export, meaning command 0. After `config wipe --yes`, a byte inside the configuration area should read 0xFF.

nlohmann's dump throws on bytes that are not valid UTF-8, so a bad station name would crash `config show --json`. The fix needs text helpers that replace invalid sequences with U+FFFD, leave valid text alone, quote CSV fields and escape unprintable characters. The test pins down exact outputs: a JSON round trip, `csv_field` quoting and replacement, and `printable` escaping. It also writes bytes into the station name at offset 7 of the fake's memory and checks that `config show --json` still produces JSON that parses.